The reasons given when a link between pins is refused are string literals written directly in the link validation code. The project reader must report the same refusals in the same words. Each message should be defined once, so the editor and the reader cannot drift apart.

Today validate_link and relay_refusal return string literals inline. Examples are "Connection already exists", "Pins share the same parent" and "Connection would result in a cycle". relay_refusal hands back a const char*, with nullptr meaning no objection. The project reader needs to tell the user the same reasons when it drops a link. Copying the literals there would let the two sets of wording diverge. So I'll put each message in one named place in the header next to Link_Check. I'll use inline constexpr std::string_view in a small link_message namespace, so both sides can compare against them or return them.

Link_Check::reason stays a std::string, so every return of a named message in validate_link builds a string from the view. relay_refusal changes to return a std::string_view, with empty meaning no refusal, and the caller tests !reason.empty() instead of testing for null. "Pin does not exist" probably stays local, because only validation produces it. A test should check that each refusal path gives back exactly its named message, including both relay cases. Whether the relay is already linked decides between destination_singleton and destination_effective.